The TIFF writer can store images only uncompressed, as LZW or as PackBits. It has to write Deflate and JPEG as well, so that callers can choose them and TIFF-to-TIFF conversion keeps a source's compression. The round-trip test that goes through every decoder table entry must then cover Deflate and JPEG in both byte orders. Because JPEG cannot hold alpha, an image with alpha asked for as JPEG has to come back as Deflate.

The test EveryEntryDecodesWhatTheWriterStores goes through the decoder table. For each entry the writer can produce, it writes the image in both byte orders, reads it back and compares the pixels and a reduced read. Today it expects back.Compression to equal the entry's compression, and it counts 6 writes: none, LZW and PackBits, each in two orders. With Deflate and JPEG writable, the same loop should reach 10 files. The test image probably carries an extra alpha sample, and the writer sends images JPEG cannot hold (anything with extra samples) to Deflate. So for the JPEG entry the stored compression is tiff::kDeflate, not tiff::kJpeg. I map that case explicitly with a short comment rather than loosening the check, so every other entry still has to store exactly what was asked for.

The test needs the constants from TiffTags.h, so I include that header. The pixel comparison stays exact, which only holds because the JPEG case really stores lossless Deflate. If the fixture ever drops alpha, this expectation would break. A separate lossy-tolerant JPEG test would be the place to check real JPEG strips and the YCbCr tags.